The options-window test carries its own private file reading and writing, which several dialog tests duplicate in slightly different forms. It also leaves a gap. It only puts an earlier context-menu configuration on disk when the context-menu entry is being turned off. So it never checks that OK replaces an existing configuration when the entry stays on. I want this test to use the file helpers the other dialog tests share, and to start every case from an existing configuration. Its rows should cover each choice both ways without redundant cases.

Today the test file opens with an anonymous namespace holding three helpers. readAll returns a file's bytes, or an empty array when it cannot be opened. shown reads the three buttons "Check1", "Check2" and "defexfold_1" from a window it is handed. answer opens a window, clicks the boxes into the wanted state, clicks the given button and verifies the window has closed. okAppliesAndStores writes "old configuration" to the Menuweave.ini path only when the context-menu tick is off. It does this with a hand-rolled QFile open and write. Then it compares readAll of that path against either OptionsDialog::menuweaveText(AppPaths::programFile()) or the old bytes.

That conditional seeding is the weakness. When the context-menu entry is on, no file exists beforehand, so the comparison only proves that OK creates the configuration, not that it replaces one already there. I will write the old configuration unconditionally. Each row then checks either that it was overwritten or that it was left alone. The comment about leaving the configuration as it was moves above the function, since it now describes the whole test rather than one branch.

For the file access I will use the shared support/TestFiles header, which the CommonDialogs and ExtractFolderDialog tests now include. I will call its readFile and writeFile instead of keeping a local readAll and a manual QFile block. The local copy of that logic in the CommonDialogs test created parent folders and verified the write. I expect the shared writeFile does the same, but I still need to look. If it reports failure through QVERIFY, the failure only returns from the helper, and the test body carries on. That is acceptable here, because the following comparison on the file's contents would fail too. I will drop the explicit QTest include on the assumption that the shared header brings it in; that needs confirming when it builds.

shown and answer move into the test class as static members, next to menuweave(). shown stops taking a window and builds a fresh OptionsDialog itself. Every caller was passing a throwaway temporary anyway. A new window is exactly what proves the choices were stored rather than just displayed. answer keeps its body. It still relies on QVERIFY inside a void function, which is fine for a static member.

For the data, the defaults are {true, true, false}, and the old "everything on" row asked for exactly those. Clicking OK on it changed nothing a user would see, and cancelChangesNothing already checks the defaults. I will drop it. The two remaining rows, {false, true, true} and {true, false, false}, flip every box relative to each other. Between them, each choice is exercised both on and off. I will rename the first row "association off, last used" so its name says both things it varies.

The tests should pin down several things. After OK, the Menuweave file holds the generated text when the entry is on, and the seeded bytes when it is off. mimeapps.list mentions application/vnd.rar= exactly when the association is ticked. The stored "Default Extract Folder" reads "Last used" or "Current" by its text. A fresh window shows the same three ticks. cancelChangesNothing keeps asserting that neither the config nor the data folder appears, and that no Menuweave file is written.